On a machine with neither a sound card nor a sound server, the game keeps trying to open a sound device about twice a second for as long as it runs. The sound library prints its own complaints to the terminal at each try, and the player is never told plainly that sound is off. Hits asked for while the device first opens are dropped. Letting go of a device that was never opened opens it. The end sound, which the game waits for, can take longer to convert than the game waits. Sound should come back promptly once a server or card appears.

Today `openDevice` backs off after each failed opening, starting at `FirstBackOff` and doubling up to `LongestBackOff`, and never gives up. Where no sound server runs and no card is present, that settles into a try every `LongestBackOff` for the whole session, and each try lets ALSA write to the terminal. Nothing says once, in the game's own words, that sound is off. Two smaller faults sit beside this. `request` returns false for every request while the state is `Opening`, so early hits are lost. `setHeld` calls `start()` even when releasing, so letting go of a device that was never held starts the thread and opens it.

The fix is to tell a lasting absence apart from a passing failure. `isPipeWireRunning` already looks for PipeWire's socket. I add a PulseAudio check that accepts a named `PULSE_SERVER`, a `pulse/native` socket under `XDG_RUNTIME_DIR`, or `/var/run/pulse/native`. After a failed opening, if neither server runs, I set `m_isServerMissing` and use a much longer back-off of a few seconds. A card might still be plugged in, so trying never stops. Simply raising `LongestBackOff` would be wrong, because it would also delay recovery when a server starts a moment later. So while the device is held, `nextLook` wakes at the short `ServerPoll` interval when the server is missing, and `openDevice` skips the waiting time once `isSoundServerRunning` turns true. This is only a file and environment check, so a stale socket or an unreachable `PULSE_SERVER` counts as a running server. In that case the ordinary doubling back-off applies, which is still bounded. A success clears the flag.

For the terminal, ALSA's output is silenced in `SoundDevice::open`, in another file, and a single line goes to stderr the first time any opening fails. A function-local static flag makes that happen once per process, which is what the player needs, even if the device later opens and fails again. I also count successful openings in a new `m_openings` and add it to `load()`, so callers and tests can tell a device that opened from one that never did.

In `request`, only a request that waits is refused while the first opening is under way. The game must never wait on a device that may never open, but a hit can be queued and served once the device is up, bounded like any other. In `setHeld`, `start()` runs only when holding. Releasing still sets `m_isHeld` under the lock and wakes the thread.

Conversion priority follows the same split. A hit's file is converted on a thread that gives way to the game. A waited sound is converted at the game's own priority, since the game's thread is idle meanwhile and a low-priority thread can get too little CPU on a busy machine. `serve` passes `ConversionPriority::AsTheGame` when `request.wait` is set and `GivingWay` otherwise, and `soundOf` and `convert` gain that parameter in the other files.

Tests should pin down several things. Without a server, failed openings grow at the long interval, not the short one, and the no-device line appears once. When a server appears, the next opening happens within the poll interval, not after the full back-off. `setHeld(false)` on a fresh thread leaves `m_openings` and failed openings at zero. A hit during `Opening` is accepted, while a waited request returns false. A waited request reaches `soundOf` with `AsTheGame`, and a hit with `GivingWay`.